When a new album is refused (Save pressed without both dates set) or its dialog is closed without Save or Discard, the pictures I left out of it keep their exclusion marks. The next new album, or an edit opened afterwards, starts with those pictures already excluded, so the album gets the wrong picture count and the wrong pictures. Their thumbnails also stay the way I toggled them. Every new album or edit should start clean, with each picture set to the film's polarity and its thumbnail redrawn to match.

Today openAlbumDialog sorts the picture list and sets every entry's isNegative to the film polarity. In edit mode it then returns at once. For a new album, when albums is non-empty, it checks the list for any picture with albumId 0 and tells the user "Picture List is empty…" if there is none. It never touches the film, so whatever the previous dialog left there is still in it. The first selectFilmPictures begins with writeBackExclusions(film, pictures). That copies the stale film's marks back over the entries the dialog has just reset. This is why exclusions from a refused or abandoned album come back.

The two ways of ending the dialog reach this state differently. On a refused Save, finishAlbumDialog calls removeAlbum and says "Start or end date not set.Album not saved.". It does nothing about the film, and it does not reset the toggled pictures or their thumbnails. On DialogEnd::Other the album stays in the list, but its film stays too. A Discard already handles all of this through commitAlbum with CommitKind::Discard. So the refused case should go through that same path instead of removeAlbum, then still show the message.

For the abandoned case I do not want to change what Other does to the album. It stays, and any later handling of it is its own concern. The fix belongs where the next dialog opens. I considered resetting marks on the picture list only, but write-back from the film runs after that and would undo it. The cleaner answer is to drop the leftover film before any selection can write it back. For each copy in it whose isNegative differs from the new polarity, I call the remake callback with RemakeReason::DiscardNew. That way a picture developed in a negative film, or excluded from a positive one, gets its thumbnail redrawn. I guard on the callback being set. A thumbnail that cannot be decoded is simply left as it was.

Edit and new album differ after the drop. An edit's first selection fills the film itself, so the film just stays empty. A new album refills the film with copies of the pictures whose albumId is 0. Once the film holds exactly the free pictures, the "all pictures are in albums" check can test film.empty() while albums is non-empty. The std::any_of scan goes away, and so does the <algorithm> include. I declare both helpers next to FilmCounts with comments. refillFilmForNewAlbum reuses dropLeftoverFilm, so the remake rule lives in one place.

Edge cases: with no albums yet and an empty film, the dialog still opens, as it did before. The negative-film case matters because an untoggled picture there is excluded. After an abandoned negative album where p2 was developed, the next negative album should show every picture negative and a count of 0. An edit opened after an abandoned new album must not inherit that album's exclusions either. When its date is cleared, the excluded picture should come in positive.

Tests should pin down each case. After a refused Save: no albums remain, every picture is back at polarity 0, and exactly p3's thumbnail is remade to positive. The next new album then shows six film entries, a count of 6, and all positive. After closing without Save or Discard, opening a new album remakes p4's thumbnail, and the following Save puts all six pictures in album 2. I also want the negative-polarity case, and the edit-after-abandon case with the range cleared, where the film has six entries and all are positive.